The source tree is not formatted consistently. Some lines run well past the project's column limit, such as the pixel-generating loop in the inflate test samples. Others are wrapped by hand in places the formatter would join, as with several of the hand-made stream cases. Running the formatter over a file I touch therefore produces unrelated noise. I want the test files, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Both test files build sample and hand-made inflate streams. Layout is the only problem. The inner loop that fills the "picture rows" sample sits on one very long line after its for header. The cases for "stored block", "stored lengths disagree" and "fixed block without its last byte" are wrapped by hand, so their trailing expected-output arguments spill onto a second line. The formatter would not produce either form. Most other files touched in the same pass show the same two faults, overlong lines and hand wraps that the formatter would join or split differently. I would rather run the formatter over everything at once than fix these by hand one at a time. Doing it by hand would leave the tree half conforming, and the next person to format a file would be surprised.

So I take whatever the formatter emits and do not second-guess it. The long for body moves onto its own indented line without braces. Each push_back keeps its whole braced initializer together on one continuation line after the open parenthesis. Elsewhere the same pass splits one-line if/else bodies, breaks long lambdas and braced tables, rejoins function signatures, and drops a stray double blank line. None of this changes tokens or evaluation order. I need to check that the calls to random() inside the sample expression stay in the same order. The formatter only moves whitespace, so they should.

No new test is needed, because behaviour does not change. The existing inflate tests, including the truncation and bad-data cases, should pass exactly as before. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the tree from drifting again.